Today, pressing a window's close button has no way to reach the running program. It should lead to an orderly exit wherever the program happens to be, including while the pop-up help is open. It matters because a program that ignores the close button feels broken, and a forced kill skips any cleanup.

Right now runWaitHook only runs waitHook_, and only when it is set and not already running. A flag guards against re-entry, and it is cleared even when the hook throws. Every wait point goes through it, and the pop-up help is served there too. So the wait point is the one place that is reached wherever the program is, and that makes it the right place to answer a close request. A backend calling straight into the program from its event callback is worse, because it would interrupt the program at some arbitrary spot. So a backend only calls requestClose to set a flag. Then at the next wait point, answerCloseRequest clears that flag and runs the close hook.

The close hook needs the same re-entry guard as the wait hook. A close hook that waits must not answer itself over and over. I'll move the guard into a shared helper rather than copying it. I clear the request before running the hook, so a request with no hook set is simply dropped. The close hook runs first, and the wait hook still runs after it. The result is true if either of them ran, so callers that re-check state after a hook still behave correctly. Backends probably still need to call requestClose. Tests should pin down four things: a request is answered exactly once, it is answered while the wait hook is active, it is dropped when no hook is set, and the guard resets after an exception.